The game namespace mixes two naming styles. The helpers that the port itself introduced, such as the object counter, the object clearer, the frame hook holder, the module initialiser and the static-object adder, are spelled in upper case like the original Pascal routines. Because of this, it is hard to tell inherited game logic from new scaffolding. The wanted outcome is that these port-only helpers take a lower-case, snake_case spelling, the inherited routines keep their names, and every caller, including the scripted test driver, keeps building and behaving as before.

Today the scripted-run driver talks to the game through several helpers spelled like the original routines: OBJECT_COUNT for the per-frame trace and the crowd limit, FRAMEHOOKS of type frame_hooks for the begin and end callbacks, and INIT_MODULES before SETUP. These helpers were not part of the original routines. They support headless runs, tests and benchmarks, yet nothing in their names separates them from SETUP, SETPARMS or PRINTSCORE. I want one rule: inherited routines stay upper case and port helpers go snake_case. That rule lets a reader see at a glance which code is faithful to the game and which is harness.

Renaming the global FRAMEHOOKS to frame_hooks would clash with the type, so the type becomes frame_hook_set and the global becomes frame_hooks. The other renames follow the same rule and are mechanical: object_count, clear_objects, add_static, init_modules, and in the objects code the local helpers, the place_tries constant and the no_init tag. I leave SETUP, SETPARMS, PRINTSCORE, ADDNAKE, ADDSIMMERS, ADDFIRE, PLAYER and SCORE as they are, because they belong to the game.

No behaviour should change. In this driver, play still keys off the frame counter, end_of_frame still tracks the largest object count and where it occurred, and report prints the same line. The callers include the benchmark, the level-population test helper and the game loop's frame_begins and frame_ends, and each has to be updated at the same time. Any remaining callers still need a search, because a stale upper-case name fails at link or compile time. A useful test is a scripted run with a fixed seed that reproduces the same object counts and score as before the rename.